When vectorised row sums are available and both axes of the pair window are single contiguous runs, profileScore still goes through the general path, with its early stop on the x axis and a branch between the two axes. That general path is slower than it needs to be for this common case. The wanted fast path takes both sums whole, returns exactly the same scores, and speeds up profile scoring.

Today profileScore computes the plain value and caps it to get limit, returning plain early when limit is at most 1. Otherwise it sums the x axis, which may stop at limit - 1 because y always adds at least 1. The comment already notes that the vectorised sum is cheap enough to take whole. Probably it then decides whether y is worth summing. With vectorised sums that decision, not the arithmetic, is the cost, since it mispredicts often. When both window axes are a single run (PairWindow::hasRun), I can call alignedRowDistance over each run, take smallQuotient by each axis length clamped to at least 1, and skip the branch between the sums entirely.

The result has to match the existing rules. The aligned value counts only when both ax and ay are at least 1, and it is used only if it is positive and strictly below limit; in every other case plain is returned. Only the vectorised run-on-both-axes case takes this path, and everything else falls through unchanged. A test should compare this path against the general path on windows where x alone reaches limit - 1, where one axis quotient is 0, and where aligned equals limit.